Text decoration lines sit in the wrong place. Underlines, overlines and line-throughs hang entirely to one side of the font's stated position instead of straddling it. Line-throughs also come out at a different thickness from the other lines. Decorations should be centred on the font's positions and all share the underline thickness, so they match how SVG text is usually drawn.

In convert_text, each decoration line gets a y from the decorating element's baseline. Underline uses underline_position, overline uses ascent, and line-through uses strikeout_position. Underline and overline take underline_thickness, while line-through takes strikeout_thickness. The rectangle is then probably drawn from gy down by gth, so the font's position becomes the line's top edge, not its centre. With the estimated metrics at 10px, the underline covers 21 to 21.5 instead of straddling 21.

My fix is to pick one thickness, the font's underline thickness, for every line. Then I shift gy up by half of it. That keeps each line's placement consistent and makes line-through match the others. I do this once after the branch, not in each case. That way the path, rotate and turned-glyph branch, which reuses gy, shifts too.

The tests should pin both edges. For the underline that is 20.75 to 21.25. For the strike it is 16.75 to 17.25, so its thickness is checked as well. The path and rotated cases should move by a quarter unit.